The parser tests and the preset-load benchmarks each keep their own private copy of the helper that builds a string of a given number of characters by cycling through a sample: `cycled` in the tests and `cycledText` in the benchmarks. The two copies already differ slightly, so a test and a benchmark that claim to use "2,897 CJK characters" could drift apart without anyone noticing. I want one shared definition used by both, so test and benchmark inputs are built the same way. Every existing test and benchmark should still run against exactly the same text as today.

Right now the parser test file defines `cycled (sample, count)` in an anonymous namespace. It decodes the sample with `juce::String::fromUTF8`, preallocates `count * 4` bytes, and appends `characters[i % characters.length()]` `count` times. The benchmark file has `cycledText`, which does the same thing without the preallocation. The test uses its copy for the written-text table in `makeWrittenTexts` (Japanese, Russian, emoji, CJK, Cyrillic and Greek samples at various counts) and for the two-value case in `WhateverTheSynthWritesLoadsBack`. The benchmark uses its copy in `savedPresetLoad`. Both copies produce the same characters, but nothing keeps them that way.

The need is simply that these two files describe their inputs the same way, by sample and character count, and a reader assumes "3,000 CJK characters" means the same string in both places. I'll move a single `cycledText` into a small header in the tests' support directory, next to the existing `HangGuard` and `StateEnvelope` helpers, and include it from both files. I'm keeping the name `cycledText` rather than `cycled` because the benchmarks already call it that and it says what comes back. The test's call sites are a mechanical rename, and its anonymous-namespace definition goes away.

The two files reach the support headers by different include paths. The test includes "support/...", and the benchmark includes "tests/support/StateEnvelope.h". I'll follow each file's existing convention rather than change how either target sets its include directories. It's worth checking that both build targets can actually see the new header.

The benchmark file also has `repeatedText`, a plain `std::string` repeat used only to build the `&#a` attribute value for the at-the-limit and hostile cases. It is a different helper, not cycling but whole-piece repetition, so it doesn't belong in the shared header. Since JUCE already provides `juce::String::repeatedString`, I'll use that and convert with `toStdString()`, and drop the local function. The comment above `grownTo1MiB` currently sits right above `repeatedText`, so once that helper is gone the comment lands back on the function it describes.

For the shared definition, I'll keep the preallocation from the test's version. It costs nothing and avoids repeated growth for the 20,000-character cases. The modulo by `characters.length()` still assumes a non-empty sample, as both copies do today. Every caller passes a literal non-empty sample, so I won't add handling for an empty one. Counts are characters, not bytes. That matters because the test table includes sizes like 2,897 and 7,396 that were picked against byte limits, and a helper that counted bytes instead would silently change what those cases test.

On verification, the existing tests are the check that matters. `WhateverTheSynthWritesLoadsBack` round-trips every entry in `makeWrittenTexts` and asserts equality on the loaded preset name, and the two-value case saves `both` as name and value and compares it on load. If the shared helper changed the text in any way, those expectations would still compare against the same helper's output. So I'll also confirm the benchmarks compile and run with their labels unchanged. A direct check of the helper, that its length equals `count` for a multi-byte sample, would pin the character-count behaviour down cheaply and is probably worth adding.